The "Unit infos..." submenu under the Project menu is permanently disabled and empty, so users cannot see per-unit information for the current project. It should fill itself with the project's units whenever the Project menu opens, so the entries match the current project.

At present BuildMenus creates the "UnitInfos1" submenu through subMenu and disables it right away, and nothing ever touches it again. Whatever is loaded, the item stays grey. The contents depend on the active project, which changes at runtime, so building the list once at startup would not work. The list has to be rebuilt on demand. Hooking QMenu::aboutToShow on the parent Project menu lets the submenu be current before the user reaches it. I keep it disabled by default, and the rebuild routine probably enables it only when it has entries.

The rebuild logic belongs in its own feature object next to FProjectOptions and FSearch. That object is created in BuildFeatures with the work area, and the header needs a forward declaration, a member, and an accessor. BuildMenus captures this in its lambda and reads FProjectInfo through it, so I still need to check that BuildFeatures runs before the menu can first open. It should, since the lambda runs only on aboutToShow. A test should cover three things: the submenu is disabled with no project, it shows the right entries after a project loads, and it does not pile up stale actions when opened again.